When a module page is opened again, for example Fuel after a visit to Expense, it shows only the rows it read before. A fill-up that another installation saved in the meantime is missing, and so are the figures that count it. Reopening should pick up such changes, but if nothing changed since the last read it should not re-read the rows.

To re-read on reopen, the page needs every line page beneath it, and the lines' own line pages too. LinePages keeps them in m_pages as guarded pointers. Today `cancelAll` and `unsavedDataGuard` each loop over m_pages themselves and skip the null entries. I'd rather not write that loop a third time on the page side, so I'll give LinePages a public `pages()` that returns the live pages in the order they were added. Then both existing callers can use it. `cancelAll` still cancels each live page. `unsavedDataGuard` still checks the page itself first and then its lines, with `this->pages()` written out so it doesn't clash with the local list named `pages`.

The null check moves into `pages()`, so a destroyed line page stays skipped everywhere. The reopen code walks the tree through `pages()` breadth-first and skips a page it has already seen, in case a page shows up under two owners. The test should pin down that reopening lists the other installation's fill-up and the updated quantity sum. It should also check that a second reopen with no change runs no row statement.